The base record class cannot stand on its own. It reaches into the JSON/entity helper for three things: turning a JSON value into a field value, building a record from a reply row, and turning a nested record back into a JSON dictionary. Meanwhile that helper, and the record-class registry, reach back into the base record. This knot makes the base record hard to build, test or reuse without the helper. I want the base record to own these core behaviours itself. Existing helper entry points must keep behaving exactly as they do today.

Today BaseBean includes EntityHelper and calls it in four places. convertKeptRowNow and peekTextAt use EntityHelper::convertJsonValue to turn kept-row JSON into field values. getDate uses EntityHelper::getPersonnalBean to build a record from a stored session value. variantToJson uses EntityHelper::entityToDictionary for nested BeanPtr and BeanList values. EntityHelper in turn works on BaseBean, so the two depend on each other. RecordClass is part of the same loop: its Factory type returns a raw BaseBean pointer, create() wraps that pointer into a BeanPtr, and find() falls back to comparing against BaseBean::getName() and returning BaseBean::staticRecordClass(). So RecordClass.cpp includes BaseBean.h as well.

These operations are about the record itself, not about the helper. So I am moving them into BaseBean. The conversion becomes a static fieldValueOfJson with the same switch it has now: undefined, null, empty arrays and empty objects become the empty string; bools become "1" or "0"; integers that the reader keeps as LongLong print exactly, and other doubles use shortest round-trip formatting; strings pass through; non-empty arrays and objects stay raw. Building from a row becomes a static withRow. It returns no record for an undefined value, creates one through the class, and calls keepRow only when the value is an object. Serialisation becomes a member toDictionary. It walks the class's declaredFields in order, skips anything that is not a property, and writes null for invalid values. I could have moved the code the other way, keeping it in EntityHelper and forward-declaring there. But then BaseBean would still need the helper at runtime, and the loop would not be broken.

EntityHelper keeps its public API so callers do not notice. convertJsonValue becomes an inline forward to BaseBean::fieldValueOfJson. getPersonnalBean forwards to withRow. getPropDict's loop appends withRow for each array element, which keeps the old per-element behaviour: a non-object element still yields an empty record of the class, not nothing. dictionaryToEntity calls fieldValueOfJson directly. entityToDictionary should become a thin call to toDictionary, with its old body moved over unchanged.

For RecordClass, the factory now returns BeanPtr directly. create() returns the factory's result, or an empty BeanPtr when there is no factory. That removes the need to see BaseBean's full type. BaseBean's own static class and the MORVALINE macro's factory lambda both change to construct a BeanPtr. I am dropping the special case in find() so the registry no longer names BaseBean. That is only correct if BaseBean's class is registered through registerClass like the others. I still need to check that, because otherwise find("BaseBean") would start returning null.

Edge cases I am watching. withRow must keep distinguishing undefined from null: a null value still yields a fresh empty record, as before. getDate already returns early on null, so its behaviour is unchanged. toDictionary must use valueAt so that a kept row is converted lazily before it is read. And a null BeanPtr inside a list still serialises as a JSON null entry.

Tests should pin down the conversion table for every JSON type, including large 64-bit integers and the empty list and dictionary cases. They should cover withRow for undefined, null, a scalar and an object, and getPropDict with mixed elements. They should check that toDictionary leaves inherited fields out and writes null for missing values. Finally, they should check that find still resolves BaseBean by name and that create on a class without a factory gives an empty pointer.